Copying a table's records first asks the source for its full record count. That forces the whole table to be read and counted before any record is copied, so large tables are slow to start and costly. Copying should stream records in order and count only when needed.

Right now CopyRecords calls source.RecordCount() up front and clamps `last` to it, then loops while RecNo() <= last. With the query layer now reading records straight from the reader process while they are taken in order, asking for a count makes it spool the whole table to a temporary file first. That throws away the streaming for every copy, even though the count is only needed for the "本表此后N条记录被跳过" message. Eof() already stops the loop at the end of the table. So I drop the up-front count and treat a negative `last` as "no upper bound" in the loop condition. A `last` past the end needs no clamping, because Eof() ends the loop.

The count moves into the RecordError handler. It is taken only when form.countSkipped is set, so the message text stays the same: count minus k. Counting there does spool, but only on that failure path, and the query has to keep its position after spooling. Any callers that pass RecordCount() for `last` need a look so they don't force the count themselves; the splitter's ByRows already uses HasRecord instead. A test should copy in order without ever calling RecordCount and still copy every record. It should also check that the skipped-count message is still right.